When a read is retried after its first attempt got a whole echo of the request but no reply, the retry must still treat a short echo as a failed attempt. Today the link probably lets what the first echo left behind make up for the missing bytes, then accepts a reply that arrives too late and writes it into the caller's buffer. Both attempts should fail with -1, the destination should stay untouched, and the behaviour should be pinned by a test.

An existing test, SkipsOneEchoOfTheRequest, already shows that receiveReply skips one echo of the request and fails with -1 when a second echo follows. What it does not cover is a retry. My guess is that the echo-skipping keeps state between attempts of the same request, such as how much of the echo has matched or a record that the echo was seen. If so, the second attempt gets only the first five bytes of the request, the earlier whole echo fills in the rest, and the reply that comes much later is taken as an answer. That breaks the rule that a cut echo is not our echo, and it puts stale data in the caller's buffer. I still need to read the receive path to confirm where that state lives.

The fix belongs in the echo handling. Each attempt should judge its own echo only from the bytes it reads itself, so nothing from the earlier attempt carries over. The late-reply case in the simulator test also needs to keep passing: a reply that is still on its way when the next request goes out must be drained, not taken.

The test drives readMemory through RawPty with two scripted far-end behaviours. It builds the request with a real CRC from Crc16Table. After each attempt it checks that the call fails with -1 and that finishSending returns exactly the request. Its last check is that dest still holds its 0xEE bytes.